The `merge-lists` subcommand can only print its merged, sorted analysis list as plain text. That output can't be passed back into tools that expect the JSON form that `multi --format json` produces. Please let `merge-lists` accept the usual `--format` choice and emit JSON when asked, while keeping text as the default.

Right now the `merge-lists` callback reads each JSON file named in `lists`, gathers the `AnalysisEntry` records, and sorts them by `averageScore` descending with `inputIndex` as the tie-breaker. It always finishes with `PrintAnalysisList`, so the output is text-only. Other subcommands probably already register a format option through `AddFormatOption`, and the JSON printer `PrintJson` already exists. I reuse both instead of parsing a new flag by hand. That keeps the option name, the allowed values and the default consistent across commands.

I hold the format in a shared string that defaults to "text" and capture it in the callback the same way as `lists`. After sorting, a "json" value routes to `PrintJson("multi", empty array, entries)`. I label the output "multi" so the result looks like a single multi run's output and can be merged again. I pass an empty array because a merge has no per-input data of its own. I still need to check that `PrintJson` treats an empty array sensibly. A test should feed two JSON lists with `--format json` and check that the sorted order survives, including ties broken by `inputIndex`. It should also check that omitting the flag still gives the text list.